The record lookup reports "this uid is in the record but was not present" as a bare 0, which is unclear and may collide with the value used for "present". That state needs its own named value, distinct from "present" and "not found", so takeNew reliably tells the cases apart.

Right now inRecord scans r.record. When the uid matches, it returns DISCOVERY_RECORD_PRESENT if r.present[i] holds that marker, and otherwise a literal 0. It returns -1 if the uid is never found. takeNew then checks for 0 to decide that a previously recorded uid, which missed its mute, should be re-marked present. The 0 is a magic number with no tie to the present marker. If that marker's value is ever 0, the "recorded but missing" case and the "present" case become the same value. So I want the missing case to have its own named constant, DISCOVERY_RECORD_MISSING, and I want takeNew to compare against that name rather than a literal.

The constant has to differ from both -1 and DISCOVERY_RECORD_PRESENT. I need to check where it is defined and what value it has. Any other caller that compares inRecord's result to 0 probably needs the same update, and I still need to search for those. One behaviour stays the same: if a uid appears more than once in the record, the last match decides the result. Tests should cover three cases. A recorded uid whose present flag is cleared makes takeNew set it present and return early. An unknown uid gives -1. A present uid gives DISCOVERY_RECORD_PRESENT.